A condition checked against DEFUNCIONES can still read another table, such as Usuarios, through the columns a JOIN … USING or a NATURAL JOIN compares, because the authorizer is never asked about those columns. Such conditions should be refused with the same message that names the other table.

Today `compila` prepares the condition under an authorizer that allows reads of DEFUNCIONES and a short list of functions. SQLite does not consult the authorizer for the columns compared by USING or NATURAL JOIN. So a condition like EXISTS over a literal subquery NATURAL JOIN Usuarios tests names in Usuarios without any refused read. Adding more authorizer rules cannot catch this, because the callback never fires for those columns. Instead, after a successful compile, I look at the EXPLAIN listing of the statement. I take every OpenRead, OpenWrite or ReopenIdx root page and map it through main.sqlite_master to a tbl_name. An index maps to its own table.

If any table found is not DEFUNCIONES, the condition is refused through `nombraTabla`, naming the first such table. Root page 1 counts as sqlite_master. If the listing cannot be read, or a page is unknown, the result is a refusal saying the tables could not be checked. That covers other attached databases too. Joins of DEFUNCIONES with itself must still pass. Tests should require the exact Usuarios message for the IN-subquery, USING and NATURAL cases.